When a save would exceed the process's file size limit, the application is killed outright instead of reporting a failure. Such a save should fail like any other write error, with the user shown its error message, and the program should keep running.

In EndOnTerminationSignals I already install a handler for SIGTERM, SIGINT and SIGHUP that routes them through a pipe to a QSocketNotifier, and I ignore SIGPIPE so that a sound device writing to a dead pipe fails the play rather than killing us. SIGXFSZ is still left at its default action, which terminates the process (with a core dump on many systems) as soon as a write goes past RLIMIT_FSIZE. So a save that hits the limit never gets to report anything. If the signal is ignored, the write instead fails with EFBIG, and the save path can surface that as an ordinary error.

Ignoring it with std::signal next to SIGPIPE is the simplest choice. A handler routed through the pipe would be wrong here because this is not a request to end. I should check that the save code really reports errors from write and close, and probably partial writes too. A test should lower RLIMIT_FSIZE, save something larger than the limit, and check that the process survives and the save reports the error message.